The header comment on runModal() misstates its results. It says the dialog returns 2 when the last answer was the service's 401 and the person then cancelled. In fact, Cancel after any refused sign-in ends it with 1. The comment should match what callers actually get.

The comment treats the results as if the last server answer decides them. It lists 1 as "cancelled, or the last answer was 400" and 2 as "401, then cancelled". But a refused sign-in only sets the result while the dialog stays open, showing the error for another try. Cancel, sign-up and a successful sign-in each then set their own result on the way out. So a 401 followed by Cancel ends with 1, and runModal() never returns 2. I could instead make Cancel keep the 401's 2. I would rather document the behaviour callers already get than change it from a comment.

Cancel covers Escape and the window's close button too, so I name all three. I still need to check whether any caller tests for 2 and would need changing. A test should show that a 401, then Cancel, returns 1, and the same for a 400.